Two problems show up when the UI automation layer drives screens. First, views that have moved fully outside the window still appear in describe() output and can still be found and tapped. A player's top bar that slides up off-screen is one example. A view with even a sliver still inside the window should keep counting as on screen. Second, when two views carry the same text, such as a control titled "High" and a picker button of the same title opened over it, tap("High") can hit the covered one. A text tap should reach the view a finger would actually touch.

Right now `collect` walks the view tree and prunes a subtree only when the view is hidden or its alpha is below 0.01. Nothing checks whether the view lies inside the window's visible area. So a bar whose frame has been moved to y = -40 or y = 600 is still collected, described and matched by `find`. I think the smallest fix is to also prune when `View::isInSight(*v)` is false, with the check at the same place as the hidden and alpha test. This matters at the top of the walk, because if the parent bar is out of sight, its children are too. The existing bounds and scroll-view clipping further down in `collect` stays as it is. The test cases I want are y = -40 (fully out), -30 (a 10-point sliver in), 0, and 600. Whether `isInSight` counts a partial overlap as in sight still needs a look, since the -30 case depends on it.

The second problem lives in `Automation::tap(const std::string&)`. After alerts, action sheets and the menu controller, it calls `resolve(target)` and taps whatever view comes back. `resolve` probably returns the first match in tree order, which is the lower view when a later sibling sits on top. The hit path then presumably reports "covered by …" through `coveredError` instead of tapping the obvious button. Another option would be to change `resolve` or `find` to prefer topmost views. But those also serve describe and other lookups, where order and the ambiguity warning have their own meaning. I'd rather keep the preference local to tapping.

So I'll add a `reachable(view)` helper. It hit-tests the window at `centerInWindow(view)` and accepts the view if the hit is `related` to it (the same view, inside it, or containing it) and `isVisibleInTree()` holds. Both `centerInWindow` and `related` are defined below the current text `tap`, inside anonymous namespaces. That means the string `tap` has to move below them, after `coveredError`, so it can call the helper. When the resolved view isn't reachable, I'll scan `findAll(target)` for the first reachable candidate and use it.

Edge cases. Targets starting with '#' or '@' are explicit identifiers, not text, so they must keep their exact view, and the scan skips them. If no candidate is reachable, keep the original `v` so the usual covered error still explains what went wrong. Once a candidate is chosen, the choice is no longer ambiguous, so I clear `warning_`; otherwise a leftover multiple-match warning from `resolve` would be misleading. The segmented-control branch runs after the swap, so it works on whichever view won.

The tests should pin down two things. First, the bar cases: `describe()` and `find("Back")` agree with the expected visibility at each offset, and a tap works once the bar is back at y = 0. Second, with a full-screen picker holding a "High" button over another "High" button, the first tap goes to "over". After the picker is hidden, a second tap goes to "under", so the recorded order is over, then under.